Job number checks need to tell a value that does not read as a number apart from one that reads as zero. Today the lenient reader that accepts "." or "," returns 0 for garbage. So a mistyped DistPerPixel or offset is indistinguishable from a real zero, and the user gets no clear message naming the field.

Today MyStrtoFloat first tries StrictStrToFloat with the user's separator. If that fails and the text holds a ".", it retries with each "." turned into ","; otherwise, if it holds a ",", it turns each "," into ".". When there is neither, or the retry fails, it returns 0. That is fine for callers that want a default. The coming job checks, though, need to know whether DistPerPixel or XOffset/YOffset read at all, because "must be greater than 0" and "is not a number" are different messages. Zero in, zero out hides that.

I could compare the text against "0" at the call site, but that duplicates the parsing rules. Instead I'll expose ReadTypedNumber, which has the same two-step logic but returns an empty optional where it now gives 0. MyStrtoFloat then becomes ReadTypedNumber(...).value_or(0.0), so its existing callers behave exactly as before. Tests should pin down four cases: "1,5" and "1.5" read under either separator, "abc" comes back empty, and "0" comes back as a real zero. They should also check that MyStrtoFloat still yields 0 for garbage.